When the app window is hidden, device drivers still act as if it is focused. They keep repainting their pages on every light tick and keep reading power, so work continues for a window nobody can see. Hiding the window should stop this live work for every device. Showing and focusing it again should bring the work back at once.

Today SetWindowHidden only stores windowHidden_, and nothing reaches the drivers. SetFocusFlag stores focused_ and pushes the raw flag to each driver through SetEffectiveFocus. CreateDevicePage does the same with focused_ for newly attached devices. A hidden or offscreen window can still be reported active, so drivers keep repainting and reading power while nothing is visible.

I want one notion of focus, focused_ && !windowHidden_. Both setters will recompute the drivers' state through one shared routine instead of each setter pushing its own flag. Per driver it will set the effective focus and forward the hidden state. Whenever effective focus is true, it will call WakeLightTicks on the manager so repaints resume without waiting. The manager may be missing, so the routine still has to return early in that case. CreateDevicePage has to use the same combined value and the hidden flag, or a device plugged in while the window is hidden would start out active. The drivers need a SetWindowHidden method, which I still need to check or add. A test should pin these cases: focused but hidden means no effective focus. Unhiding while focused wakes the light ticks. A page created while hidden starts with focus off and the hidden flag set.